Finding the least rotation of a block sits on the hot path of block sorting, and the current search is slower than it needs to be on ordinary data. It works through the text one comparison at a time, each step depending on the last. The goal is a faster answer for typical blocks, where only a few rotations share the smallest leading bytes. The function must still return the same least rotation and the same repetition flag for every input, including texts that repeat or have many near-tied rotations.

Today leastRotation runs one general search. It keeps two candidates i and j and the length k of their common prefix, and the greater candidate jumps past the compared stretch. It is linear, but each step depends on the one before. In most real blocks, though, the least rotation is settled by its first few bytes. I want a first pass that reads each rotation's first eight bytes with no dependency between them. I turn them into a big-endian 64-bit key, byte-swapping on little-endian targets, so comparing numbers orders the same way as memcmp. I keep the least key and the positions of the rotations that start with it.

If at most FEW_CANDIDATES (16) share that key, I memcmp each of them over the full n bytes against the current best. That gives the least rotation. It also gives the repeats flag: equal rotations exist only if the text repeats, and then the least rotation has a copy that also starts with the least key. So some comparison among the candidates returns zero. The count keeps rising past 16 even though only 16 positions are stored, and if it overflows I fall back to the existing general search unchanged. The pass needs n >= 8 so that every eight-byte read at p < n stays inside the doubled buffer. Shorter texts take the general path as before.

A test should cover the fast path, the fallback, and the boundary between them. Runs of nine zeros before a marker give two least-key rotations per marker. So 7, 8 and 9 markers yield 14, 16 and 18 candidates, and 30 markers goes well past the limit. Each text should also be checked when repeated three times, so that the repeats flag is pinned on both paths.